The soak harness starts its background downloads differently from the camera window, so it cannot reproduce the hang we suspect there. The window runs each download through the command runner from whatever thread delivers the notification, and that runner waits for the main queue. When the session reload posts the notification while holding its lock, the main thread may be waiting for that same lock. The soak should download the way the window does, offer a user-selectable `--downloads-from-main` mode to compare against, and let `--hang-after` set how long the main queue may stall before the watchdog calls it a hang, instead of a fixed 120 seconds.

Today `SoakHost::onDownloadAsked` puts a lambda straight onto `downloads_` with `async`. That lambda calls `doDownloadImage` with its last argument false, then marks the result itself. This never goes through the command runner, so it never makes the runner's wait on the main queue. In the window that wait happens on the posting thread. If that thread is the session reload holding its lock while main waits on the same lock, the two block each other. The soak is blind to exactly that path. On the driver side, `mainTurn` registers its watchdog step with a hard-coded `seconds(120)`, so a stall only gets reported after two minutes.

In the host, I'll build a one-command `CommandBlockArray` and pass it to `Command::runCommandsWithQueue` on `downloads_`, the way the window does. The last argument of `doDownloadImage` becomes true so an error is shown on failure. The command writes its outcome into a shared atomic flag. The completion then marks the result and adjusts `failed_` and `inFlight_`. The new host option `downloadsFromMain` decides where that starts. If it is set and we are not on the main thread, the start is posted to `mainQueue()`. Otherwise it runs where the notification arrived. The default keeps the window's behaviour, so the soak reproduces the hang unless asked not to. I keep the window's shape rather than the old direct `async`, because the runner's wait is what matters here.

In the driver, `Options` gains `downloadsFromMain` and `hangAfter`, which defaults to 120 seconds so nothing changes unless the flag is given. `runHost` copies the new flag into `HostOptions`, and `mainTurn` uses `o.hangAfter`. The flag takes no value, so it joins the `takes` exclusions. I'll also simplify the forwarding test to "takes a value and is not `--control-fd`". That matches the old explicit list for the old flags. It also means `--downloads-from-main` is not forwarded while `--hang-after` is. Whether the forwarded copy is read on the other side still needs a look. The usage text gets both flags.

For testing, a run under a restart or detach fault should hang on the main queue, and the watchdog should report it within the `--hang-after` window. The same seed with `--downloads-from-main` should finish with every asked picture marked downloaded or failed. `inFlight_` should drop to zero in both cases once downloads complete.